The X11 screen capture recopies the whole region on every request, even when nothing on screen has been drawn. It has no way to tell whether the pixels changed since the last copy. The server-side view already watches root-window damage, but that logic lives privately in its own file. The same goes for the 16-bit size check and the "let Qt's connection catch up" round trip, which are copied between files.

The capture should be able to report whether the screen changed, using the same damage watching. These shared X11 pieces should exist once, so the views, the window output and the capture all behave alike.

Today this file only holds the shared X connection: it opens it, dispatches events and answers questions such as `rgb32`. The `rgb32` check walks the screen's allowed depths, skips every depth other than the one asked for, and inside that depth looks for the visual id to compare its channel masks. Elsewhere, the server view keeps its own private `watchScreen` and its own `visualType` lookup. Both the server view and the window output carry their own `fitsX` and an inline round trip on Qt's connection after `winId()`. I now want the screen capture to offer a pixels version, the count of damage notices. For that it needs the same damage setup, on this shared connection. Copying the helper a third time is the wrong direction, so the helpers move here.

I'm placing `watchScreen` and the Qt round trip as free functions in the x11shm namespace, and `fitsX` as an inline in the header. They act on a raw `xcb_connection_t` or on Qt's connection rather than on the `Connection` object, so I keep them as free functions instead of forcing them into member functions. `watchScreen` keeps its behaviour exactly. It checks that DAMAGE is present. It queries version 1.1, because the server accepts no other DAMAGE request before that. It creates a delta-rectangles damage on the root with a checked request, returns 0 on any failure, and fills in the notify event code as `first_event + XCB_DAMAGE_NOTIFY`.

In the header I declare its return as `std::uint32_t` so the header need not pull in `xcb/damage.h`. This file and the capture include it. Callers assign the result to an `xcb_damage_damage_t`, which is probably the same 32-bit id type, but that is worth a look.

The round trip gains one guard: it checks `qApp` before asking for the native X11 interface. The old inline copies dereferenced `qApp` directly. Now that the helper is shared and may be called from less controlled places, a missing application should simply skip the round trip.

The visual lookup becomes a `Connection::visual` member, since the connection already owns `screen_`. It returns the visual type for an id and, through an optional out pointer, the depth that visual belongs to, or nullptr when there is none. `rgb32` then finds the visual once and requires both that its depth equals the asked depth and that its masks are 0xff0000, 0xff00 and 0xff. The earlier pre-check on the setup's pixmap formats stays in front. Visual ids should be unique per screen, so the result is probably unchanged. A visual found under a different depth still yields false, as before. The server view's image readback calls `connection_->visual(screen->root_visual)` instead of its local helper.

Tests should pin a few things down. `visual` returns nullptr for an unknown id and reports the right depth for a known one. `rgb32` is false when the depth does not match the visual's. `watchScreen` yields 0 where DAMAGE is absent, and otherwise a nonzero id with the notify code computed as above. Finally, the capture's pixels version should advance after something draws and stay put when nothing does.